The platform layer has no way to ask for a window to be repainted. Windows need to get a Paint message when they are shown or resized, the way the native platform sends one. Paint should arrive only once nothing else is waiting, and only once however many times it was requested. A destroyed window must not get a stale paint or keep its procedure.

The messages header today offers dispatch, posting, quitting and SetWindowProcedure, but nothing for paint requests. The new window layer needs this: ShowWindow and a size change both want a Paint to follow later. I'm adding InvalidateWindow, which marks the window and holds no message in the queue. The peek/get path then makes one Paint when no posted message or input is pending. Posting a Paint each time is the obvious alternative, but it would run ahead of input and pile up duplicates. The native platform merges them, so I'll keep a per-window pending mark instead.

DestroyWindow needs to clear both the procedure and any pending paint. I'll expose that as detail::ForgetWindow so it stays out of the public API. The comment will also say window 0 never has a procedure. Tests compare message vectors, so Message gets a defaulted operator==. A test should check that showing gives exactly one Paint, that several invalidations give a single Paint that comes after queued messages, and that no Paint comes once the window is destroyed.